PStream's Send and Recv return a bare int. Callers check it in different ways: some test for below zero, some for not equal to zero, and some pass it on as a raw error number. Whether a given result counts as success is therefore unclear. PStream needs a typed result, and every caller, including this app's serve_one, should test plainly for success.

Today serve_one treats any negative return from stream.Recv or stream.Send as failure. If Recv fails, it logs an error and returns 0. If Send fails, it only logs. Now PStream::Send and Recv return a scoped PStream::Code, with ChannelFailed returning Code::kIo. A "< 0" comparison against an enum class no longer compiles. It would also encode the wrong idea, because success is exactly kOk and not "non-negative". So I compare with != PStream::Code::kOk at both call sites. I considered casting to int and keeping the sign test, but that brings back the ambiguity the new type removes.

The surrounding behaviour stays as it is: the same log messages, the early return of 0 after a failed receive, and carrying on after a failed send. The stream's own error paths, DumpHistory and the debug dump, are unchanged. Other callers such as IPCSender, ControlLoop, the benchmarks and RequestRoad need the same conversion. Where a caller logs a number, it should go through StreamCodeNumber. A test should check that a channel closed mid-message makes Recv report something other than kOk, and that serve_one then returns 0 without sending a reply.